When the simulated equipment opens a connection it sends S1F13 once. If the host refuses with a nonzero COMMACK, or never answers, the equipment gives up and stays not communicating until the connection is reselected. GEM expects it to keep trying. It should send S1F13 again after the establish communications timeout and repeat until the host accepts or establishes communication itself. The interval should come from the profile's EstablishCommunicationsTimeout equipment constant when one is defined, so that test setups can use short timeouts. Without this, a host that refuses the first attempt cannot be tested.

Today `on_selected` pushes a single S1F13 into the outbox. `on_reply` only sets `communicating_` when the COMMACK is 0. In the simulator, a T3 timeout just erases the open primary and sends S9F9. Nothing schedules another attempt, so a denial or a silence is final. I'll add a pending time, `s1f13_again_at_`, and set it to now plus the timeout when S1F13 is refused or times out. The T3 path needs a new `on_no_reply` hook, and `on_reply` needs `now` passed in. `poll` sends S1F13 when that time has come and the equipment is not yet communicating. `next_due` has to include that time alongside the traces, or the loop won't wake for it. The pending time is cleared on a fresh select, on disconnect, and when the host's own S1F13 makes the equipment communicating.

The interval should come from the model, not be hard-coded. The profile role mapping currently covers only SV names, so it needs a kind per entry so that an EC named EstablishCommunicationsTimeout can get a new `GemRole::establish_communications_timeout`. That role is a constant the equipment obeys, not live state, so `reads_live_state` must return false for it. The value is read as seconds. I accept only values from 1 to 86400 and otherwise fall back to 10. Anything under a second would hammer the host.

The test copies the example equipment and renames its EC_ESTABLISH_TIMEOUT constant to EC_ESTABLISH_COMMUNICATIONS_TIMEOUT, presumably so the name matches the profile. It sets the nominal to 1 and runs with S1F13_SEND enabled and a 300 ms T3. The test pins down several things. After a denial there is nothing for 700 ms, then a second S1F13 arrives at least 900 ms after the denial. Leaving that one unanswered produces S9F9 and then a third S1F13. S1F1 gets S1F0 until the host accepts. After acceptance S1F1 gets a real S1F2, and no further primaries follow.